BoardDrag, the board's drag-and-drop part, still keeps its dragging state inside the app model's private state. It reaches into that state through friend access, and through friend access to OtherApps too. The drag part should own its own state and use only public model interfaces, the way the search part already does. Then it can be built and tested more independently.

Today AppModel joins BoardDrag's meta-object to the transition scope itself, at rank 40, and builds the part with only a reference to the model. BoardDrag then reads and writes dragging and draggingExternal in AppModel::State. It also reads the selection, the planner and today through d_. It uses AppModel::assign and AppModel::Transition for change signals. All of this depends on being a friend of AppModel and of OtherApps. PlanSearch already gets the scope handed in via std::make_unique with *d_->scope. I'll follow that pattern rather than invent another.

BoardDrag gets a constructor that takes the TransitionScope and the model. It joins the scope at its own transitionRank of 40, which keeps the notice order unchanged. AppModel then stops joining it itself. The two fields move into the class, and the setters go through scope_.assign. d_ reads become selection().ids(), planner() and today(). OtherApps' setSlot and setExternalSlots become public, and both friend declarations go. ThingClipboard uses addNewThings, so that becomes public along with takesThings. Tests should pin down a few things: beginDrag of a selected id drags the whole selection; endDrag clears both fields; and drag signals are still deferred to the end of a transition.